When the analysed folder sits below the top of its git checkout, GitHub annotations name files relative to that folder rather than to the repository root. GitHub then cannot place them on the right file. The same path mismatch affects the SARIF and Code Quality reports. Files should be named from the top of the work tree so annotations and reports land on the real files.

Today render_github writes file= from the violation's path relative to the analysed tree. It emits the file and line only when relative_location yields a path, the path does not steer a terminal, and names_file_as_is confirms it against the tree. If the tree is a subfolder of the checkout, that path lacks the leading folders, so GitHub attaches the error to a file that does not exist at the root. I want to pass in a prefix, the folder's path below the top of the git work tree. I also want to join it through from_checkout_top, the helper the SARIF and Code Quality renderers use too, so all three formats agree.

The prefix comes from the file system, so it can also be non-UTF-8 or hold control bytes. I check it once per call with text::is_valid_utf8 and steers_terminal. If it fails, I drop file= for every annotation, the same as for a bad relative path. An empty default keeps today's output unchanged. Tests should cover a nested prefix, an empty prefix, and a prefix with a control byte or invalid UTF-8 that yields no file=.